A picture used as a backdrop needs a slow zoom: scaled about its centre, moved by an offset, and clipped to its own box. The picture widget cannot do this today. Animating it from outside would also repaint on every tick, and it would resample the full decoded image at each frame, which is costly for large pictures. The fallback emoji on the night gradient is drawn with plain text drawing, so a colour emoji is decoded again at every paint. The zoom should look smooth, repaint only when the change is visible, and keep the fallback cheap to draw.

Right now paintEvent in PmImage fills the night gradient and draws the fallback emoji with drawText at a 64-size white style. Otherwise it clips to the rect and draws image_ into the rectangle that placed() computes for the fit and alignment. There is no transform, so nothing can zoom or pan the picture. Any caller that wanted that effect would have to wrap the widget in something else or use an effect that re-renders everything.

I'll add setZoom(s, offset). It records the scale and offset and marks the widget as zoomed. paintEvent then clips to the box, translates to the box centre plus the offset, scales, and translates back, so the zoom happens about the centre. The fallback path sits under the same transform, so the gradient and emoji zoom too. A slow zoom changes very little per tick, so I won't call update() every time. I remember what was last painted (paintedZoom_, paintedOffset_) and repaint only when the scale change times half the box diagonal, plus the distance the offset moved, reaches a quarter pixel. The stored values still take the latest target, so the next repaint uses them.

When zoomed, drawing image_ straight through a scaling transform would resample the whole decoded picture each frame. Instead I keep scaled_, a QPixmap resized once with SmoothTransformation to the placed size times the device pixel ratio times 1.15. The extra 15% gives headroom for the zoom. I rebuild it only when that wanted size changes. Its cached value goes stale when the picture changes, so I clear scaled_ in setPath and when a load finishes. The unzoomed path stays as it is, drawing the image into the placed rect. I could scale it eagerly on load, but the box size isn't settled then, so doing it lazily in paint is simpler.

For the fallback emoji I'll call PmGlyphs::draw with the same 64-size style, now carrying the colour in the style. That draws from a cached pixmap centred on the box instead of shaping a colour emoji at every paint. I'll set SmoothPixmapTransform there too, because the glyph pixmap goes through the zoom transform. The header needs the new members, QPixmap, and accessors zoomScale() and zoomOffset().

Tests should cover these points. Tiny setZoom steps don't schedule a repaint, but they accumulate. The accessors return the last value set. A zoomed picture stays clipped to its box. Changing the path or loading a new image drops the scaled copy, so a stale picture never shows. Also, scaled_ is rebuilt when the widget resizes.